The window's save and open commands never show a file dialog. Asking to save data, open saved data or write a 3D file finds no file and acts as if the user cancelled. The dialog should appear for both saving and opening and honour what the window has set: the title, the filter list (e.g. "Data-files(*.DAT)|*.DAT|All file types (*.*)|*.*") showing only the descriptions, the default extension, the starting folder (the user's home folder when none is given) and whether to confirm an overwrite. Cancelling should return nothing. Choosing a file should return its path.

Today both showSave and showOpen simply return std::nullopt. Every caller therefore sees a cancelled dialog. The data and 3D-file routines can never reach a file, even though the settings struct already carries a title, filter, default extension, initial folder and overwrite flag. I want one QFileDialog, created on first use with parent_ as its parent and kept for the life of this object. The settings stay as they are between uses, so one dialog object matches that: a save followed by an open reuses the same state. Because the parent may destroy the dialog first, I hold it through a guarded pointer and delete whatever is left of it in the destructor.

The filter string uses the pipe-separated description/pattern form. I turn each entry from the filter parser in FileFilter.h into Qt's "description (patterns)" form. I also set HideNameFilterDetails so the list shows the descriptions exactly as written. Two details need care. A pattern of "*.*" means every file where these filters come from, but in Qt it would miss names without a dot, so I map it to "*". An entry with no patterns also gets "*" so it still shows all files. I use the non-native dialog so this behaviour and the hidden details are the same on every platform, and I give the dialog an object name so it can be found.

Each call resets what might linger from the previous use. It sets the accept mode from the save flag and applies DontConfirmOverwrite as the inverse of overwritePrompt. It sets the default suffix, sets the directory (the home path when initDir is empty, which is what the header's home-folder constant stands for) and clears the selected file. The file mode is AnyFile even for opening, on purpose: reading already tells the user when the file is missing, and the open routine reports an unreadable file itself. A rejected exec returns nullopt. An accepted one returns the first selected file, or an empty string if somehow none is selected. That path probably still needs a look in callers that treat the result as a path.

Tests should pin down several things. The filter translation needs to be checked: "*.*" becomes "*", an entry with no patterns becomes "*", and the descriptions are preserved. Cancel should give nullopt. An empty initDir should open in the home folder. Toggling overwritePrompt on the same reused dialog should flip overwrite confirmation, and settings set for a save should still apply on a following open.